The text, SWP-08 and Ember+ client sessions each carry their own copy of the same request queue: a waiting list, a busy flag, a serve loop and the rule for when to pause or resume reading the socket. The copies have already started to drift in small ways, so any fix to queueing has to be made three times. The queueing should live in one place, while each protocol keeps the limits and reading behaviour it has today.

Today CTextSession, CSwp08Session and CEmberSession each derive from CClientConnection and hold their own m_hub, a std::deque of waiting items and an m_busy flag. Each has its own ServeWaiting loop. That loop pops an item, calls Serve, and marks the session busy when Serve returns false because the request went to the device owner. When the owner answers, a second OnNetworkThread hop clears m_busy and serves again, so the change the request made is pushed first. What differs is the pause rule. The text session pauses while busy, or once 64 blocks or kMaxWaitingBytes are waiting. SWP-08 and Ember+ keep reading while busy (to ACK frames and answer keep-alives) and pause only on a full queue.

I want a templated base, CQueuedSession<Item>, which owns the hub reference, the queue, the byte count and the busy flag. Each session gets Enqueue, ServeWaiting and Served, and overrides Serve. The constructor takes the limits, including whether reading goes on while busy: {kMaxWaitingBlocks, kMaxWaitingBytes, false} for text, and a count only for the other two. This is better than keeping three loops, because the subtle part is the deferred hop before the next item, and it belongs in one place. Served should probably do that hop, just as CSwp08Session::Done did, so Done goes away.

Edge cases. In the text session, BytesOf has to be taken before the block is moved into Enqueue. In Ember+, m_told.clear() ran per item inside the loop, so it moves to the top of Serve. Later must still call Served even when the session is closed. Tests should check that a text session stops reading while a request is out or at 64 blocks, and that SWP-08 and Ember+ keep reading while busy. They should also check that the next item is served only after the owner's answer and the change it pushed.